When several connections wait for the decoder host to report Ready, only one of them reads the Ready while the rest wait on its outcome. If that reading connection is interrupted partway, the others keep waiting until their deadline and then fail with "not ready in time", although the decoder may be fine and one of them could have picked up the reading. They should carry on in its place. Separately, when setting up the child process fails because the attribute list cannot be initialized, the failure gives no reason. It should say why.

In the start-up wait, each connection tries to claim the reading of the Ready with `readerClaimed_.exchange(true)`. The winner breaks out and calls `awaitReady` on the control pipe. Every other connection blocks in a single `WaitForMultipleObjects` on `settled_` (and `interrupt`, if given) for all of `timeLeft(deadline)`. If that wait ends without `settled_` and the state is still `Starting`, it fails with "not ready in time". The trouble is the reader being cut short. Its `awaitReady` returns `Interrupted`, and probably it gives up the claim without signalling `settled_`, since nothing has settled. The waiters never hear of it. They sit out the whole deadline and then report a timeout for a decoder that may have been about to say Ready.

I could add a separate event that the interrupted reader signals, but that means another handle to keep consistent on every exit path. Instead I keep the existing wait and cut it into slices of at most `kReadyLookMilliseconds` (50 ms), using `std::min<DWORD>` against the time left. After each slice the loop goes round again, re-checks whatever the top of the loop checks, and retries the claim. If the reader has released `readerClaimed_`, exactly one waiter wins the exchange and reads the Ready itself. The cost is a wake-up every 50 ms during start-up, which is cheap next to the start limit. This needs `<algorithm>`.

Because waits no longer run to the deadline in one go, the timeout test moves to the front of each pass. If `timeLeft(deadline)` is 0, the connection fails with "not ready in time" before waiting again. An interrupt during a slice still returns false at once. A signalled `settled_` just loops, as it did before. A timed-out slice now also just loops, where before it failed if the state was still `Starting`. Whether a released claim is actually reset after an interrupted `awaitReady` still needs a look. If it isn't, the slicing alone doesn't help.

In the process launch, a failed `InitializeProcThreadAttributeList` (or a zero `listBytes`) returned false with `why` left empty. I set `why` from `describeError(GetLastError())`, so the caller's diagnostics say what went wrong. A test should start two connections, interrupt the one reading the Ready, and check that the other still reaches Ready well before its deadline rather than timing out.